When checking a chosen file runs into a database error, such as a lost connection during a SELECT, the exception escapes the import. The user gets no message, and the matrix selection may be left half-changed. The import should instead report the failure, keep the earlier matrix state, and return a failed outcome.

ImportFile already takes a Snapshot of the form and global state before it calls CheckChosenFile. Today it only handles a false return, which counts as Refused. If CheckChosenFile throws partway through, the exception leaves ImportFile unhandled. CheckChosenFile probably writes g_MatrizSelected, g_MatrizCNPJ, g_MatrizDtIni and g_MatrizDtFin as it goes, so they can be left out of step. waiting() also never runs. I'll store the result in a local, wrap only the call to CheckChosenFile in a try/catch on std::exception, and put back those four matrix fields from the snapshot. Then I show a Critical message naming the path and e.what(), call waiting(), and return ImportOutcome::Failed, not Refused, because the file was never really judged. The rest of the snapshot probably isn't touched by the check, but I should confirm that before I leave it alone.

For the test, I'll swap g_Connection for a wrapper whose SELECTs throw DatabaseError and import a branch file. The test should assert that the outcome is Failed, that exactly one message is shown, and that g_MatrizCNPJ still holds the earlier matrix.